A planet keeps the full path of the encounter template it was drawn from, yet every user only wants the file name. Each of them strips the path again, and a campaign read back from disk stores just a name, so the same field holds two different things. The planet should hold only the template's file name, consistently.

Today Planet::template_path holds the full template path when a galaxy is generated. When a campaign is read back, parse_encounter_file stores only p.file_name in it. Every consumer but two tests calls file_name_of on it: the encounter path, the map file entries, the JSON export, the hover description and the campaign reader test. So the field means a path in one case and a bare name in the other. I will rename it to template_file and set it once, with file_name_of, in both generators: plain_generate_galaxy and the one that takes from template_pool. The readers then use the field as it is. The rename also makes every old use fail to compile, so no file_name_of call can be left behind. A Windows-style path such as "C:\g\...\campaign_all_017.txt" probably still needs file_name_of to split it correctly. That is why the split stays at generation time.

While I am there, I rename Make_Links_Mutual and Make_Up_System_Name to snake case. This test file follows the field rename in NewBackgroundKeepsThePlanets and in the hover test. The hover test should pin down that the tooltip shows the template's file name. The map file example should now set bare names, and the reader round-trip should compare the two fields directly.